Under a zoom, an arrowhead drawn in a pen colour sends its three corners straight to the device's pixels without checking that a kept device target exists, unlike the brush-coloured arrowhead, which falls back when there is none. Both arrowhead paths should behave the same: write device pixels when a target is kept, otherwise report failure so normal painting takes over, never touching a missing target.

Today ArrowheadAsDevicePixels checks its brush and pen conditions and that the device transform is more than a translation. It then fetches KeptDeviceTarget(), returns false if it is null, builds the three QPointF corners and calls gdi::FillZoomedArrowhead with the brush colour. ArrowheadInPenAsDevicePixels passes InPenAsDevicePixels, calls SetHeldLinesNear, then builds the same corners and dereferences *KeptDeviceTarget() directly with the pen colour. Whether InPenAsDevicePixels already guarantees a target still needs a look; if it does not, this is a null dereference. Either way the two bodies hold the same corner conversion and call, which is easy to let drift.

I'll pull the tail into one member, ZoomedArrowheadPixels(points, colour), that does the target check, the corner conversion and the FillZoomedArrowhead call. Both callers keep their own preconditions and only pass the colour: m_brush.color().rgba() or pen.color().rgba(). I prefer this over adding a lone null check in the pen path, because the shared helper keeps the guard in one place. The header gains the declaration. A test should pin down that a pen-coloured arrowhead under a zoom with no kept target returns false rather than crashing. It should also check that with a target, both paths still set the same device pixels in their respective colours. The held lines are set before the pixel write and stay set even when the helper returns false; I'll probably want to check that nothing downstream trips over that.